On Windows, if saving the high-score table fails at shutdown, the player never finds out. The message goes nowhere visible, and the session's new scores are silently lost. The player should see a clear error as the game closes, once the normal desktop is back.

At shutdown, PlatformFinish calls SessionFinish, closes controllers and DirectDraw, then destroys the window and unregisters the class. Any complaint about the table not being written probably ends up only in tableReport.notSaved, or on stderr, which a Windows GUI game has no console for. I want a message box. The right moment is after CloseDirectDraw: before that, the exclusive display mode can hide the box or fight with it. I hide the main window first, if it still exists, so a blank game window doesn't sit over the dialog. I pass a null owner and MB_ICONERROR, with WINDOW_TITLE as the caption.

The helper returns early when notSaved is empty, so a normal exit shows nothing. Afterwards it clears the string so the box can't appear twice. Filling tableReport.notSaved when the save fails is probably done elsewhere and still needs a check. A manual test should force the save to fail, for example with a read-only table file, and confirm that exactly one box appears after the display is restored. A clean exit should show none.